The hostile compound-file tests only check the description text of each failure. Reading results now carry a failure kind along with the description: damaged, encrypted, too old, not a presentation, too large, and others. A misclassification passes unnoticed, for example a password-protected file reported as damaged or an oversized edit chain reported as corrupt. Each hostile case should state the kind of failure it must produce and be checked against it, in addition to the existing description check. A case that reads without failing should be reported clearly as such, not as a mismatched string.

Today the helper FirstFailure in these tests opens the file, reads the slide count, every slide's shape count, and then the header and footer text. It returns the first error() string it meets. If nothing fails it returns the sentinel text "(no failure)". Each case in kCases pairs a name with a builder that yields a Hostile holding the bytes and the expected description, and the test compares strings. Results now offer failure(), which gives a Failure with a kind and a description, so these tests can check more than the text.

I'll have FirstFailure return std::optional<Failure>, taking failure() at each step and std::nullopt when everything reads. That drops the sentinel string. A buggy reader could in principle produce a description equal to "(no failure)", and an optional removes that overlap. It also gives the test a clean way to say "read without failing": ASSERT_TRUE on the optional stops the case before it dereferences. The undamaged-base test becomes EXPECT_FALSE on the optional, streaming the description only when one exists.

For the expectation, I'll put the kind on Case next to the name rather than inside Hostile. The kind is a property of the scenario itself, and the builders already compute the byte-dependent descriptions. Keeping the kind next to the name makes the table easy to scan. A short alias Kind for FailureKind keeps the rows compact.

Classifying the cases needs care. All CFB structure faults (header, sector size, FAT, DIFAT, chains, directory, mini stream, truncation) are Damaged. The missing Current User stream is Damaged, and so are the document-level faults: missing saved edit, document or slide absent from the persist directory, document past the stream end, a shape record overrunning its parent, and a slide entry naming the master. The Word-like compound file is NotAPresentation. The three encryption cases (EncryptionInfo package, encrypted Current User marker, crypt session) are Encrypted. PP40 and PowerPoint 95 are TooOld. The limit cases are TooLarge: saved edits past kMaxSavedEdits, persist objects past kMaxPersistObjects, and records nested deeper than 64 levels. Those are resource bounds rather than corruption, and a test should pin that distinction down. Both description checks stay as they are: the whole match and the prefix match used where the rest names an offset.

Comparing kinds with EXPECT_EQ would print an enum gtest may not know how to show. I'll cast both sides to int and add the description to the message, so a wrong kind is easy to diagnose. A PrintTo overload could do better, but here the cast is enough.

The zip/OOXML hostile tests are probably getting the same treatment through their Outcome helper, and the JSON outcome output gains a kind field. Those need their own updates, though this file only depends on failure() existing on every result type it touches: open, slideCount, shapeCount, headerText, footerText. The <optional> include must be added.